When a ClustalW alignment has rows of unequal length, the error quotes the line where the trouble shows. That line is kept in an int, so a file of more than about 2^31 lines gives a wrong or negative line number. The reported line should be exact for any file length, as it already is for the table reader.

In MultiAlign::read_clustalw I keep last_line, one entry per sequence, holding the line where that row was last seen. When two rows end up with different column counts, the FATAL message takes the larger of the two entries as the line to name. Both the vector and the local `at` are int. Line numbers now come from TableReader as a 64-bit LineNo, so storing them in an int narrows them, and past 2^31 the message prints garbage.

The fix is to type last_line and `at` as LineNo. The header that declares LineNo is probably already included here for TableReader, but I still need to check that. Casting or clamping would hide the wrong value, so that is no answer. The `first`, `a` and `b` indices stay int, because they count sequences, not lines. I will also convert the other readers that keep line numbers in int, since they have the same fault. No one can practically build a test file that large, so the test is the static_assert in the table reader test that number() returns a 64-bit LineNo.